The simulated device can't test how the tool tells one unit from another. On a pseudo-terminal it has no USB identity: no bus place and no serial number. After an unplug it always comes back as the very same unit. So no test can check that the tool refuses to update a different unit that shows up in the same port mid-transfer, or that two units with one serial number are treated as two devices. The simulator should be able to stage both cases.

Today the simulated device, when run on a pseudo-terminal, is just a pty. The tool resolves it as a non-USB port and can only tie it back by its node. After unplugAtPacket the device returns on returnUdc, or on the same one, with the same product, serial and firmware state, and an optional bootProduct. I want DeviceConfig to describe two more things. First, where the device sits in a made-up sysfs tree: a root folder, a bus place defaulting to "1-1", and a serial defaulting to "TMB00001", where an empty serial means none. The tool can then read that tree through TEMBRA_TEST_IDENTITY_ROOT, as it would the real one. Second, what unit returns after the unplug: an optional serial, tracked with a separate set flag because "none" is a legitimate value, an optional device number, and whether it comes back already in firmware.

In SimDevice this needs publishUsb and withdrawUsb, called with the mutex held, so the terminal's entry appears and disappears with plug and unplug. It also needs becomeReturningUnit to switch identity on return. publishedLink remembers what to remove. On a gadget the serial string has to be rewritten, so gadgetSerialChanged probably lets me restore it afterwards.

The front end needs flags that map onto these fields, with "-" meaning no serial. It should also report an "another unit" event. Tests should pin down three things: a different unit in the same USB place is never updated, two units with one serial number are two devices, and a second run is refused before it touches the device.